When nothing is bound to a stage, a sampler in a translated pixel shader reads white. Direct3D 9 reads opaque black (0, 0, 0, 1) for an empty stage. The device should match that so shaders that sample empty stages render as they do on Windows.

Today the device binds a 1 x 1 white texture to every unbound stage, one each for the 2D, cube and volume targets, so texld on an empty stage returns white. I will change that texel to 0xFF000000 in all three. I will also rename the helper and the state array, because the "white" names would now be wrong. The shader test has to cover all three sampler declarations, 2D, cube and volume, each drawn on a blue clear so that black is really drawn and not just left over. The default pixel program without a texture probably still needs the vertex colour, so I will give that its own test.

The screen-quad test in this file only passed because an empty sampler read white. The renderer binds its own white image in real use, so the test should bind a white texture on stage 0 itself rather than expect black. The expected pixels stay the same, and the comment should no longer claim that an empty sampler is white.